The offset test fixture has two helpers that check how far a result polyline lies from its source: one checks segment midpoints at an exact distance, the other checks segment ends and midpoints against a minimum. Each repeats the same open-walk-measure-close code. One ignores the return codes of its geometry calls, so a failed lookup produces a bogus distance and not a clear failure. Both can leave objects open if they stop early. I want one shared way to measure these distances that reports every failure and always closes what it opened.

Today `expectMidpointsAt` and `expectMidpointsAtLeast` each open the result and source polylines with `acdbOpenObject` under `ASSERT_EQ`. Each works out the segment count, with one segment per vertex when the polyline is closed and one fewer when it is open. Each walks the segments, gets points with `getPointAtParam`, finds the nearest source point with `getClosestPointTo`, and compares the distance. The first samples only parameter 0.5 and checks each call with `ASSERT_EQ`. The second samples 0.0 and 0.5 and ignores the return codes of both calls entirely. If either call fails there, `p` or `near` keeps its default value and the comparison uses a meaningless distance.

The structural problem is that `ASSERT_*` inside a void helper only returns from the helper. If the result opens and the source does not, the function returns with `pl` still open. That can break later tests on the same database. The same leak can happen partway through the loop in `expectMidpointsAt`, with both objects open.

I am pulling the measuring into one static helper that takes the two ids and an `std::initializer_list<double>` of parameter fractions, and returns a `std::vector<double>` of distances. It uses `EXPECT_EQ` everywhere so it never bails early. It only walks the segments when both pointers are non-null, and it closes each pointer that is set. The two existing helpers then shrink to a loop applying `EXPECT_NEAR` with 1e-9, or `EXPECT_GE`, over the returned distances. Returning values, rather than passing a comparison callback, keeps the helper simple and lets each caller state its own check plainly. The file needs the `<initializer_list>` include.

One thing is lost. The old messages named the segment index, and in the lower-bound case the fraction too. Now a failure shows only the distance and the expected value. I accept that for now; the order of the vector is segment-major, so the index can be worked out if needed. A failed open now yields an empty vector plus a recorded failure, so the callers' loops do nothing and the test still fails. A failed point lookup still pushes a distance, but the `EXPECT_EQ` failure sits beside it and makes the cause clear. For an open polyline with a single vertex, `numVerts() - 1` is zero and nothing is sampled. For zero vertices the unsigned subtraction would wrap, as it already could before. The results checked here probably always have vertices, but that is worth a look.

No test behaviour should change for passing cases. The existing offset tests that call these helpers should pass exactly as before. The point to confirm is that a wrong id now fails cleanly without leaving either polyline open for the next test.